A screening run reads only the newest records of each stock's day file: as far back as the condition reaches, plus a margin for ex-rights adjustment. The results should match evaluating the whole file, but that is checked only on a few hand-picked cases. Nothing covers arbitrary formulas, windows longer than a file, or ex-rights events that fall near where the read begins. The screening path is being sped up, so we need broad, reproducible evidence that reading only the tail gives the same hit days as the whole file, both per stock and across a full run.

Today the screen asks `recordsToRead(count, code)` how many of the newest records it needs, then calls `hitDays` on just that span. The existing real-store tests pin specific cases, such as the thirteen-day stock that no thirty-day condition can pass. They never set an arbitrary formula against the same stock evaluated over its whole history. Equivalence depends on two things: the condition's `lookback` being right, and the ex-rights margin covering every event whose adjustment reaches into the window. A mistake in either shows up only for certain formula and event combinations, which is why I want random coverage.

The timing matters. The surrounding code is changing in ways that could disturb results without anyone noticing. Window sums are becoming four side-by-side addition chains, kept bit-identical to a plain loop. `evaluateRecords` now reuses a scratch vector of decoded days from stock to stock. The read-ahead of newest records moves into the read-ahead module with a clamp against overflow. Each of these needs an independent reference to compare against.

The reference is a helper that adjusts the whole stored file in one piece with `formulaDays`. It builds a `StockSeries` and `FormulaEvaluation`, takes `daysHolding` from `whole.size() - min(window, whole.size())`, and maps the positions to dates. The `min` matters because windows go up to 300 or 400 days, longer than some sample files. The tail side slices `wanted` records off the end and maps `hitDays` positions through the tail. Comparing dates rather than indices keeps the two sides independent of where each span starts.

The first test generates formulas from a fixed seed over prices, volume, amount, stored levels (`焦点30`, `高价10`, `ED30`, `量比`), and the reference price and change rate, the values an ex-rights day alters. For each stock it makes zero to three events. One event may land on a random day. The others land at about `window + reach` back, offset by -3 to 35, where `reach` is the condition statement's lookback or zero. This deliberately probes the boundary of the tail. Positions are clamped to between 1 and count-1, so an event never sits on the first day or off the end. Event amounts are small random multiples. The screen is built with these events, so the tail's margin has to cover them.

The second test exercises the real run. `runExpressionScreening` runs over both markets with random windows, each stock's listed dates are gathered, the store's own events are read and filtered per code, and every sample stock is compared with the whole-file reference. A stock that isn't listed reads as empty, which is correct when the reference also has no hits. This catches anything in the run's reading, scratch reuse or mark handling that the direct screen call skips.

The tests need to pin exact equality of hit dates. Failure messages should carry the formula text, window, stock and event count so a failure can be reproduced from the fixed seeds. Random formulas are often never true, so I also require that more than a tenth of the comparisons had hits; otherwise the test could pass trivially.